Reading, writing or touching the device clock currently blocks the caller. Each run spins its own nested event loop until the device answers, and that is fragile once the window drives runs and other events arrive meanwhile. Runs should start, return at once, and report their single result later from the event loop, never from inside the start. Setting the clock should also be able to confirm that the device took the time, by reading the clock back and comparing. A comparison's "Configuration was received" should go to the log rather than being reported as the outcome.

Today ExchangeRun's read, setClock and readClock each open the line, send the request and then call waitForEnd, as write does unless it writes sealed or in acknowledged parts. That function runs loop_.exec(), a private QEventLoop, and finish() quits it. Only then does waitForEnd close the line, give up a half-done write and build the SessionResult, into which read and readClock then copy image_ or clockText_. The destructor closes the line unconditionally, and DeviceSession owns the run through a unique_ptr inside runWith. The nested loop is what has to go. It lets unrelated events re-enter the session while a run sits on the stack, and it forces a synchronous shape on the window.

I'll split every entry point into a start (startRead, startWrite, startReadClock, startSetClock) that returns void, plus a single exit, conclude, which hands the result to an ended_ callback through a queued invokeMethod. Queuing it keeps the result from ever arriving inside the start. Early failures such as a line that will not open or a model with no clock also go through conclude. awaitEnd sets waiting_ and returns unless the run has already finished. finish() no longer quits a loop. When waiting_ is set it queues concludeWaiting, because finish can fire from deep inside the byte machine, and closing the line or abandoning the write there would pull the ground out from under it. concludeWaiting keeps the old tail logic, but it now always puts image_ and clockText_ into a completed result, which drops the per-goal copying. A concluded_ flag keeps the run to one result. The sealed and acknowledged writes still wait inside their start, since their sequence polls flags between waits, so I only wrap their return in conclude.

The destructor needs care. The session deletes a run after its end (deleteLater), and by then the line may belong to the next run. So the destructor closes the line only when the run never concluded, which is the case of a session torn down mid-run. openLine also starts the deadline timer only for a positive deadlineMs, so a zero limit means no deadline rather than an immediate one.

Clock confirmation gets a new goal, ClockConfirm, chosen when the setting is ReadBack. succeeded_ starts false for it. I record the sent time from the record and start an elapsed timer. When the clock comes back, I compare the read time against the sent time plus the elapsed milliseconds, with a 3-second tolerance so the device can tick on during the round trip. A mismatch fails with Refused and names the reading. An invalid time on either side also fails the check. Plain ClockSet keeps its old behaviour of succeeding once the record is out. sendClockSet now takes the setting, so ConfigExchange changes with it.

I'm also passing versionReceived and macReceived on to the report. A setOutcomesLogged flag makes showMessage log its text instead of reporting it as the outcome, for the comparison case.

DeviceSession moves to a busy flag and an endRun continuation, and it tracks the current run pointer, clearing it only when the pointer is still the same run. Tests should pin down a few things. Every start returns before the device answers. ended() fires exactly once per run. Nothing else starts on the line until a run has ended. A read-back clock set completes against a device whose clock matches, and ends Refused otherwise. Progress starts and ends stay balanced, and the line is closed at the end.